The sums readout offers upper, lower, trapezoid, midpoint, Simpson and exact values, but no left or right rectangle sums. We want both, taken from the very function values the rectangle walk already evaluates and added in step order. That way they agree exactly with a hand computation from those values, including at poles where a stale value stands in. They also need readout lines ("SumLeft  = …" and "SumRight = …") that use the same fixed-or-exponent formatting as the other sums. The data panel should not show them, and nothing else may change.

Today rectangleWalk steps through the interval keeping the previous end value fp and the current value fx. In each step it adds fp * h or fx * h to SumU and SumL, depending on which is which. Those two end values are exactly what a left and a right rectangle sum need, so I can accumulate them in the same loop. I write them as r.SumLeft = fp * h + r.SumLeft and r.SumRight = fx * h + r.SumRight, in the same form and order as the existing sums. I don't want a separate pass that evaluates again at the grid points. The pole test shows that a value which fails to evaluate takes the previous evaluation's value, so a second pass could produce different numbers and would also cost n + 1 more evaluations.

UpperLower and RiemannSums each get the two fields, and computeSums copies them across. For the readouts, sumReadouts keeps its formatting inside a local lambda. I'll move that into a shared helper, so the new side readouts get the same "%.10e" fallback when the fixed text would not fit the line. The labels are "SumLeft " and "SumRight", which puts the value at column 11 instead of 8. That's why I'll expose both positions as constants. sumReadouts itself keeps the same labels and order.

Edge cases: a small n such as 3, and a reversed interval like [1, 0]. Reversing should make h negative, and the signs of both sums should follow from that without special handling. For x*x on [0, 1] with n = 4, the expected values are 0.21875 and 0.46875; for [1, 0], they are the negatives of each other's values.

The test should record every evaluation through a FunctionEvaluator subclass. That assumes evaluate is virtual, which I still need to check. It takes the last n + 1 recorded values as the walk's, on the probable basis that computeSums runs the walk last. It rebuilds both sums by hand in step order and compares them with EXPECT_EQ, so any reordering shows up. It should also check the two formatted lines, and confirm that the other readouts match those from a plain evaluator, so that recording is known not to disturb anything.